When a Standard MIDI File is played, its system-exclusive events never reach the output port. Only channel messages are sent, so setup data such as a GM reset goes missing. SysEx events, including escaped byte runs, should be sent as stored and at their proper time.

Today open() skips every event whose kind is not Channel. Each Message holds only a packed 32-bit short message, and send(port, packed) passes it through SendFromThread with that packed value. A SysEx can be any length, so it cannot fit into packed. I considered keeping a separate list of SysEx events, but then playDue would have to merge two timelines. Instead I keep a single time-ordered messages_ vector. Each Message gains an offset and a length into one flat sysEx_ byte buffer that sits under the same mutex. A length of 0 marks a short message. open() and close() have to fill and clear sysEx_ together with messages_.

send then takes the whole Message. It sends short messages through sendShort, which keeps the voice tracking. It sends SysEx bytes through a new span overload of SendFromThread. Both paths share checkResult, so a failed SysEx send is reported once per port, the same as any other failed send. Empty SysEx events are skipped, and skipped events do not affect highestPort. A test should check two things: a complete F0…F7 message is sent whole at time 0, and an F7-escaped run such as F3 01 is sent with its bytes unchanged at its later time.